Quantizing a bitmap to a palette is slower than it should be when Floyd-Steinberg dithering is used. The main loop in QuantizeBitmap goes through the dither engine one pixel at a time, so every pixel costs virtual calls into the engine and into the colour lookup. For animations reduced frame by frame, that overhead adds up. The output has to stay exactly as it is now, with the same palette indices for every pixel and every dither mode. The aim is only to spend less time per frame in the common Floyd-Steinberg case.

Right now QuantizeBitmap builds an engine with CreateDitherEngine. For each scan line it asks engine->Column() for the next x, calls engine->Dither with the pixel's red, green and blue, writes the index, and calls NextLine at the end of the row. Both Dither and the lookup's Lookup are virtual, so per pixel there are at least two indirect calls. The compiler cannot inline the nearest-colour search into the error-diffusion loop. Since TFloydSteinbergDitherer and TSlowColorLookup are both final, a row routine templated on the lookup type can call Lookup directly and inline it.

The header will gain DitherRow, templated on the lookup. It walks from FColumn in FDirection and keeps the channel state in locals. It writes indices to the same columns and leaves FColumn where the per-pixel walk would. In this file I downcast with dynamic_cast. If I have Floyd-Steinberg plus a TSlowColorLookup, I call the template with the concrete type. If I have Floyd-Steinberg with any other lookup, I pass the base TColorLookup, which still saves the engine's virtual call. Every other engine keeps the old loop, moved unchanged into DitherRows. I considered adding a virtual row method to TDitherEngine instead, but that would bring back the indirect Lookup call inside the row, and that is the call that matters. A template in a virtual function is not possible either. Checking both concrete types at one place keeps the fast path narrow and easy to follow.

Edge cases: the serpentine direction has to be respected. That is why DitherRow starts at the engine's current column and not at 0. The loop bound must match the old one, x >= 0 && x < width. NextLine still runs once per row in both paths. Other dither modes and other lookup types have to keep working through the fallback. A test should compare, for several images and palettes, the indices from the row path against per-pixel Dither calls, including serpentine rows and small palettes. It should also check that non-Floyd-Steinberg modes still give the same output as before.